Every cell that shows a shared string currently gets its own copy of that string in the parsed sheet. A workbook that points thousands of cells at one long table entry therefore costs memory and time in proportion to the number of references, not the size of the table. I want cells that show a shared string to refer to the one table entry, so that reading scales with the table. Every behaviour users see must stay the same: the same cell text, and the same refusals for a bad index, an index out of range, or text over the cell limit.

Today `readPackage` parses the shared strings into a plain `std::vector<std::string>` and passes a reference into `SheetHandler`. When a cell ends, `render()` turns a `t="s"` value into an index with `from_chars`, checks the index against the table, and returns `m_strings[index]` by value. `endCell` then measures that text with `utf8Length` and pushes a `Cell` that owns the string into `m_sheet.rows.back().cells`. So each reference pays twice: once for a full copy, and once for a UTF-8 length count over the whole string. A long entry that many cells show is copied and counted again for every one of them.

I want the sheet to own the table and let a shared cell hold only its index. `Sheet` gets the table through `setSharedStrings`, and the handler reads it back through `sharedStrings()`. Building rows moves behind `addRow`, `addCell` and `addSharedCell`, and `Cell::text()` returns a `string_view` that resolves either case. The cell limit still has to hold for shared text, and the check must not go back to counting per reference. So the handler constructor walks the table once and stores a `std::vector<bool>` of entries over `Limits::maxCellChars`, and each cell only looks up its flag. I keep the index parsing and both existing error messages as they are and move them into a `sharedIndex()` helper. The over-limit refusal reuses the exact "holds more than … characters" text, so nothing changes for users. The order of checks stays: the index must parse, then be in range, then be short enough.

The fast path is taken only when the type is `s`, the value is not empty, and the cell is not showing a formula (that is, not `m_showFormulas` with a non-empty `m_formula`). An empty shared value still goes through `render()`, which now simply returns empty for type `s`. A formula still renders as "=…" and is length-checked like any other text. Every other type keeps the current path: render, measure, then `addCell`.

Since rows are no longer a public vector, `startRow` and `startCell` can't look at `m_sheet.rows` for the last row number or for emptiness. I add an `m_sawRow` flag and compare against `m_rowNumber`, which is already kept. The preview model switches to `rows()` and converts the `string_view` with `QString::fromUtf8` and an explicit length. The fuzz harnesses switch to `rows()` and to the table type. `readSheetPart` now takes the table by value and moves it into the sheet, so callers pass `std::move(strings)`. In `readPackage` the `Sheet` is built before the shared strings are parsed, so they can go straight in.

In the same pass the sheet part is read through `XmlScanner` instead of `XmlReader`. `XmlAttributes` is becoming an abstract interface with `get` and `visit`, so the handler's `a.get("r")` calls should keep working. The seed writer also now emits each part alone, after a leading byte that is probably a chunk size, for an XML fuzz target. That target's harness still needs a look.

The test should pin the limit through the shared table, in characters and not bytes. An entry of 32,767 two-byte characters must load and come back byte-for-byte as the cell text. An ASCII entry one character longer must fail with "The cell A1 of xl/worksheets/sheet1.xml holds more than 32767 characters". Putting the long entry at index 1 behind a short one also checks that the flags line up with their indices.